The qualifier test file carries a test, HueOfPrimariesAndSecondaries, that checks QualifierHue against five hand-computed hue constants for BT.601 primaries and secondaries. It also pins red to the wrap point and the grey pixel to one of two allowed values. These checks depend on seven-digit magic numbers and on how signed zeros behave, which makes the suite brittle. The wanted outcome is a qualifier suite that keeps its worked-by-hand cases, such as the luma and saturation example, without this test.

The test builds each colour in double precision using Y = 0.299 R + 0.587 G + 0.114 B, U = (B − Y) / 1.772 and V = (R − Y) / 1.402. It casts U and V to float and compares QualifierHue to constants like 0.1725418 and 0.3416694 within 1e-4. It then requires red at full and half level to sit within 1e-4 of 0 or 1. Grey (0, 0) must come out as exactly 0, or within 1e-6 of 0.5. Those last two checks lean on atan2's treatment of the zero boundary and on the signs of zeros, not on the qualifier's own rules. The test is also only trustworthy if the hard-coded constants were worked out correctly.

I am choosing to delete the test rather than loosen its tolerances or recompute the constants inside the test. A reference computation written inline would just restate QualifierHue's atan2 formula, so it would prove nothing. Other test files in this round are also dropping derived or secondary assertions, such as the DC-gain check on the soften coefficients and the constant-frame corner test, so this fits the same cleanup.

Nothing else in this file needs to change. The following test already uses a pixel whose hue is about 0.17 inside the 0..0.5 range, so hue still affects a worked case. Whether any other test still covers hue ordering or the wrap at red needs a look before I rely on it.